The TGA decoder ignores the image descriptor's right-to-left flag. Files stored with pixels running right to left come out mirrored horizontally. Rows should always come out left pixel first, the way top-row-first files are already turned so rows come out bottom first.

The decoder in the Targa namespace reads the image descriptor into Header::descriptor. It only looks at bit 5, through topRowFirst(), and uses it to turn the rows round so output always starts with the bottom row. Bit 4 of the same byte says pixels within a row are stored right to left, and nothing tests for it, so such files come out mirrored. I want an accessor beside topRowFirst() that masks 0x10, named rightToLeft(). I'll also update the descriptor comment and the namespace comment so they state the promised order: bottom row first and left pixel first.

The reversal itself belongs wherever rows are already turned round, probably after decoding. Doing it there means the RLE path for type 10 and the uncompressed path for type 2 both get it, and packets that cross row boundaries need no special handling. Whole pixels of bytesPerPixel() bytes must be swapped, never single bytes, so alpha stays with its pixel for 32-bit images. Tests should cover a small right-to-left file for both image types and both depths, including one with both bits 4 and 5 set, and check the exact pixel order.